Batch runs sometimes give misleading or unclear per-file reports. When an input path cannot be checked, for example because a directory on the way cannot be searched, the item is reported as "no such file" even though the file may exist. When the results JSON cannot be written, the summary says only "cannot write <path>", with no cause. The one-line detail taken from a run's error message is copied as the input gave it, so control characters from the input can reach the terminal or the batch summary. Each reason should be accurate and readable.

In PrepareItems I call fs::is_regular_file(input, ec). If that fails, I pick between "not a regular file" and "no such file" by calling fs::exists with the same error code. Any failure other than a missing file, such as permission denied or a loop in the path, therefore comes out as "no such file", and the real cause is lost. I want one helper, InputFileProblem, that asks fs::status once. It reports a not_found status as "no such file" first, because the status call probably sets ec for a missing file too and I want the plain wording there. Any other error gives ec.message(). An existing path that is not a regular file gives "not a regular file". An empty string means the file is usable. It sits in the cli namespace, not the anonymous one, so other code and tests can probably call it. That needs a declaration in the header, which I still have to check. A failure from fs::absolute now goes through its own ec.message().

WriteJson opens an ofstream and checks fail() only after close, so no cause is ever available. Calling platform::WriteWholeFile with a reason out-parameter lets the detail read "cannot write <path>: <reason>". The status still rises to kFilesUnusable as before.

KeepOutcome copies the first message line that is not blank and not a **** banner into item->detail. Those messages can echo input records, so I pass the line through VisibleText, the same filter the terminal printer and the input reader use. The batch summary and the single-run output then show the same text.

Tests should pin down these cases: a missing path gives "no such file"; a directory gives "not a regular file"; a path under a directory that cannot be searched gives the system's message rather than "no such file"; a JSON path that cannot be written shows a reason after the colon; and an error line holding a control byte appears in the detail in its visible, spelled-out form.